The engine classes (WordForms, ConvertX, SearchResults, StringFilter, SourceText) still expose PascalCase methods such as Init, Read, SetTempDir and Find. The rest of the codebase uses camelCase. The public API should follow the project's camelCase convention so call sites read consistently.

Right now this test fixture calls the dictionary's Init and Read, the converter's SetTempDir, and SearchResults::Init. Those calls break as soon as the engine classes take camelCase names. The rename affects the whole API: Init becomes init, Read becomes read, SetTempDir and SetExeDir become setTempDir and setExeDir, Find becomes find, and Prepare becomes prepare. I also want descriptive names where the old ones were vague. StringFilter::Set becomes setText, InitForms becomes reduceToInitialForms, and GetInitForm becomes initialForm. I'm choosing a straight rename over keeping old-name wrappers, because wrappers would leave two spellings in use.

This is a mechanical change with no change in behaviour. In this file I only update the calls in setup and in the scanning helper. The same edit is needed in the other tests, the benchmark, the session setup code, and comments that mention the old names. The existing tests should keep passing unchanged, and that confirms nothing else moved.